The corrections computed in the Korekcija window (Zobel, L-pad, notch, baffle step) stay in that window. The response window cannot include them in a curve. Users want to switch on the last correction of each kind under a curve and see how it changes the response and impedance.

The main window implements formkit::Workspace. It holds state that lasts for the program's run, such as m_shownResults and m_drivers. Drivers shows the pattern: the workspace owns one object, and each window reaches it through a virtual accessor. The response window's Choices rows will gain one checkbox per correction kind, so that window needs somewhere to read the last computed correction of each kind. The Korekcija window needs somewhere to write it. A shared Corrections object owned by the workspace fits the existing pattern. Passing data directly between the two MDI windows would not work, because either can be closed. So I add a corrections() override and an m_corrections member next to m_drivers, and include its header.

Elsewhere, the Workspace interface gains the pure virtual corrections(). Any other implementer, such as a test workspace, probably needs the same override, which still needs a look. Tests should pin down the circuit effects, for example the Zobel flattening the impedance near Re and the L-pad taking exactly its decibels.